The preset editor's popup lists, both coded-field value lists and editing-option lists, come out at the wrong height. They are currently sized like the main form's coded lists, which include extra edge space. They should be exactly 30 points per row up to five rows, then a fixed 180 with scrolling beyond that, so they fit the preset form.

PopupLists has one sizing rule for coded fields, codedListHeight: 30 points a row plus 6 up to five rows, and 186 beyond that, so six rows show and longer lists scroll. The add-photos menu has its own rule. The preset editor's lists have no spare edge, so the extra 6 makes them too tall. I'm adding a separate presetListHeight: 30 × rows for five rows or fewer, 180 otherwise. I'm keeping it as its own helper instead of adding a flag to codedListHeight, because the two forms are separate surfaces and a flag would blur the shared rule that the main form depends on.

Callers in the preset view probably still need to switch to the new helper. That is worth checking, since the preset form is also being moved onto a shared sections page. A test should pin 0, 1, 5 and 6 rows (giving 0, 30, 150, 180) and check that codedListHeight's values stay unchanged.